With the "automatic start" option ticked and items still waiting, downloads never actually begin. Every supervision tick restarts the scheduling timer, so its interval never runs out and it never fires. Automatic start should launch a run once and let it proceed.

Right now Timer1_Timer checks whether Check4 is ticked and at least one item is still undownloaded, and if so it calls Timer_Down->start(). QTimer::start() on a timer that is already active stops it and starts it again from zero. If the supervision timer ticks more often than Timer_Down's interval, Timer_Down is reset every time before it can time out. It stays "active" but never runs its slot, so nothing gets scheduled. StartDownloads has the same pattern. Calling it while a run is in progress only pushes the next tick further out.

The fix is a small helper in the anonymous namespace that starts the timer only when it is not already active. I am using it in both places, since the rule is the same everywhere. I am not changing the intervals, because that would only shrink the window and the reset would still happen. The Check3 branch already tests isActive, so it stays as it is. A test should tick Check4 with a row waiting and see that row reach Finished. It should also check that an empty list ends the run on its first tick, and that stopping clears both automatic options.